Export Scheme writes only the scheme's own colors. Anyone who also wants the color scales for that scheme has to export them as a separate file and then merge the two by hand into one style sheet, token file or Tailwind configuration. The save dialog should offer each format that can hold scales a second time, marked "with color scales", and write the scheme and its scales together in one file. The scales should use the background the Color Scales window shows, so the file matches what the user sees there. A scheme whose name matches a scale's name must not collide with that scale.

Today exportDocument builds its filters from saveFilters, maps the chosen filter to a format through formatForFilter, falls back to the file name's suffix, and calls write(). Scales have their own writer, writeScales, which names steps `--top-50`, a token group `top`, or Tailwind's `top: {50: …}`. Nothing combines the two, so the combined file has to be assembled by hand.

I do not want to write a new combined writer for every format, because it would duplicate each format's rules. I will build on the two outputs that already exist and join them per format. For CSS and Tailwind CSS, the scale output's first line is dropped so that only one `@charset` remains, at the start. SCSS joins the two with a newline, and a hex list simply concatenates them. For GPL, the scheme keeps its header and only the step lines after the scale file's "\n#\n" marker are appended. For ASE, the scheme's groups come first, followed by the scale groups, so I will lift the scale-group building out of the scale ASE writer into its own function that both can use. Design tokens and the Tailwind config are nested objects, so those need a real merge into one set of groups rather than two documents placed back to back.

The merged formats cause a naming problem. A scheme called "Top" would produce the group `top`, which a scale already uses. For Tokens, TokensHex and TailwindJs only, I will rename such a scheme to "<name> scheme", which gives it the group `top-scheme`. The flat formats do not group by name, so I will leave them as they are.

In the dialog, the "with color scales" filters come after the formats' own filters. The filter text has to decide the format, because suffixes are shared. If the user types a file name whose suffix belongs to a different format, that format is written without scales. That rule is the same one the plain path already follows. SchemeExport_Action will pass a scale document built from the current scheme. It will use the open Color Scales window's background when that window exists, and the default options otherwise.

The tests need to fix several behaviors. First, for every format that both takes scales and can be read back, and on both a light and a dark background, reading the combined file should give exactly the scheme's colors as its own export reads them (three), then every step as the scales' own export reads, with no remarks. Reading the formats back this way makes any splicing mistake visible. Second, a scheme renamed "Top" keeps its own group in both token forms. The tests should check the total count of three plus four times color::ScaleSize, the first name `top-scheme.top` with the scheme's first color, and `top.50` at index three. The Tailwind config should contain `'top-scheme': {` and the scale's `top: {` only once.

Tintara cannot read the Tailwind config back, so I will compare it against a new golden file instead. Last, the filters: there should be nine, starting with "GIMP palette with color scales (*.gpl)". Every format's scales filter should map back to that format exactly when the format takes scales, and a format's own plain filter should never be mistaken for a scales filter.